When an Oracle address is written as host:port:NAME, the name is always sent to the listener as a SID. Users very often put a service name there, such as a pluggable database name like ORCLPDB1. The listener then refuses with ORA-12505 and the connection just fails. The wanted behaviour: when the listener says it does not know the SID, try the same name once as a service name. If that works, connect and leave a note for the log telling the user how to write the address directly. If it also fails, the error should explain the host:port/service form with an example. Other refusals should not be retried.

Today `TOciConnection::Open` builds one connect string with `OciConnectString` and hands it to a single `ServerAttach`, checked as "attach". For host:port/service that string is Easy Connect. For host:port:SID it is a full descriptor with `CONNECT_DATA=(SID=...)`, because Easy Connect cannot name a SID. So a service name typed in the SID slot gets exactly one chance as a SID. The error the user sees, ORA-12505, gives no hint that the slash form was what they needed.

I'll move the attach into its own private `Attach(Params)` and make the retry narrow. It should only happen when all of these hold: the address is the direct host:port:SID form, the first attach failed with something other than an invalid handle, and the error code is exactly 12505. A small helper, `OciServiceConnectString`, builds the same descriptor with `SERVICE_NAME=` in place of `SID=`. It returns empty for aliases, for service-name addresses and for an empty SID, so those cases never retry.

I considered just rewriting the host:port:SID form to Easy Connect up front. That would break people whose name really is a SID. Looping over several forms I also rejected: one extra try, and only on the listener's "unknown SID" answer, keeps a refusal like ORA-12541 (no listener) failing fast, with its own message and code.

On a successful retry, connecting silently would leave the user's address wrong forever. So the connection keeps a note that names the listener place, the SID, the original error text, and the direct form host:port/NAME. That needs a virtual `OpenNote()` on `TDBConnectionBackend`, defaulting to empty so other backends don't change. The OCI backend overrides it, and `TConnection::OpenNote()` exposes it, returning empty when not connected. `Attach` clears the note at its start, so a reopen does not keep a stale one.

On a failed retry, the thrown `EDatabaseError` should carry the first error's code, 12505, since that is the real problem. Its message joins the SID error with the service error (or "refused" if that text is empty) and ends with "write a service name as host:port/service, e.g." followed by the concrete form. In the failure path the rest of `Open` still does its cleanup. I need to check that `FAttached` is set only when one of the attaches actually succeeds, so that cleanup doesn't detach a server that never attached.

The test is parameterised over three cases. In the first, the SID is refused and the service is accepted: connected, two attaches, and the note contains "db1.example:1521/ORCLPDB1" and "as the service name". In the second, both are refused: an error with code 12505, a message containing ORA-12514 and the host:port/service hint, and two attaches. In the third, there is no listener: code 12541 and only one attach. The test counts attaches in the stub journal and checks the exact SID and SERVICE_NAME descriptors passed, so the retry's connect string is pinned and not just its count.